When we load a queue list written by another program, whether it holds single-byte Windows-1252 names or UTF-16 wide strings, and then save it, every string is rewritten as plain UTF-8. The other program then reads text it never wrote and shows mangled names. A save with nothing changed should give back the same bytes, a long length prefix on a short string included. When the user edits one field, only that field should be written as UTF-8. Every other field keeps its original bytes, so other programs go on reading what they wrote.

Today the reader converts every string field in a record, decoding a plain string as Windows-1252 unless it is already UTF-8, and a wide one as UTF-16. The record keeps only the resulting UTF-8 text. The writer has nothing but that text, so it emits every field as plain UTF-8 through PutString. The old wide-string test even checked that the name came back out as a plain string with length 10. Once the file has gone through our program, the other program sees UTF-8 bytes where it expects its own encoding.

The cause is simple. The original bytes are gone after decoding. One fix would be to remember an encoding per field and re-encode on save, but that can't reproduce every detail: a 0xFF length marker followed by a 16-bit length on a name that would fit in one byte, or texts with no Windows-1252 form. What I can do is keep, per field, the raw bytes together with the text they decoded to. On save I use those bytes only if the field still holds that exact text. Any edit then falls back to UTF-8 on its own, with no dirty flag to keep in sync.

The reader needs to hand me the raw span. I'll give ArchiveReader a BytesFrom(start) that returns the bytes between start and the current position. A ReadText helper notes the offset, reads the string, and encodes the decoded text with PutString to see what we would write. Only when that differs from the read bytes does it record a stored entry on the queue, holding a member pointer to the field, the text and the bytes. So files we wrote ourselves carry no extra state. A matching PutText writes the stored bytes when the text still matches, and UTF-8 otherwise. The four fields after the address, in file order (model, version, description, ticketName), go in one member-pointer table shared by reader and writer. Name and queueOrFolder get the same treatment inline.

Edge cases. A rename in a Windows-1252 list must touch only the name and leave the other strings' single-byte bytes alone. A changed ticketName works the same way. A UTF-16 name that gets renamed becomes a plain length-3 UTF-8 string, and the rest of the record stays byte-identical. If the user sets a field back to the very text it was read as, the original bytes come back, which is fine.

Tests. The Windows-1252 fixture should move into a SingleByteQueue() helper and cover queueOrFolder, model and ticketName as well as name and description, so each field's decoding is checked. The wide-name bytes split into two constants, kWideName and kAfterWideName, that several tests reuse. The old "written as plain UTF-8" assertion goes away, since it now contradicts the goal. A table-driven test reads bytes, applies an optional edit and compares the written output exactly. It covers an unchanged single-byte list, a renamed queue, another ticket attached, UTF-16 unchanged, UTF-16 renamed, and a long length prefix on a short name built from kWorkedExampleBytes.

The load-and-save round-trip test should also include a single-byte queue, so the file-level path is proven to reproduce such bytes. I still need to check how the queue editor and the workspace assign fields: if they overwrite a field with identical text, the bytes still hold. If they rebuild a CPrintQueue from scratch, its stored texts are lost and the whole record falls back to UTF-8.